Drawing with extreme inputs misbehaves. A pen with a very large width, such as 100000, makes strokes so costly that a call can seem to hang. StretchBlt with coordinates near the int32 limits can overflow while mapping destination pixels to source pixels. These calls should return promptly and give sane results for any input, even odd ones.

Today the pen setup computes width as std::max<int64_t>(pen.width, 1). Nothing bounds it from above, so an int32 width near INT32_MAX gives a stroke footprint whose cost grows with the width. I will clamp it to the range 1 to 256 with a named constant. Strokes wider than 256 then just draw at 256, which is enough for a 16×16 surface or any plausible use. The existing rule still applies: styled pens wider than 1 draw solid, so the clamp does not change pattern selection. The Pen header comment needs to say that values above 256 count as 256.

MapIndex computes (2*i+1)*m/(2*n) in int64. With i and m each near 2^32, the product can approach 2^65 and overflow. Doing the arithmetic in __int128 avoids that. The result is at most m−1 for i<n, so narrowing back to int64 is exact. A test should pass INT32_MIN/INT32_MAX coordinates to lines, polygons, ellipses, arcs and StretchBlt with widths of 1, 3 and 100000, and check that they finish without crashing.